On a heavy page, pressing an arrow key with everything selected makes the canvas draw the whole page again, as if the drawing had changed. It should not need to. Every layer moves by the same offset, so the picture already on screen could simply shift with it, and each press would stay quick on large documents. When only part of the page moves, a full redraw is still correct. Either way, the frame after the nudge must match, pixel for pixel, what a freshly opened view of the resulting page shows, at any zoom.

Right now any edit that changes the page's state key marks the held backdrop bitmap stale. The canvas then rebuilds it, and `backdropBuilds()` goes up. For a nudge of the whole selection, that means rasterising the full page again, even though nothing in it changed except its position. The flattening of layers into drawables is also redone from scratch, even when the only change is a frame translation.

My plan works at two levels. In the compose step, an earlier tracked flattening can be carried forward when the changed layers have only moved. When every layer moved by one offset, that common offset is reported. At the canvas level, if the offset is shared, the held bitmap can follow the new state: it adopts the new key and its page rect is translated by the offset. Then it is shown again as sharp, not rebuilt. I prefer this to only marking the backdrop stale and letting it be redrawn later. That path still costs a full build, and the point is for a nudge of everything to cost nothing beyond a shift. A partial move keeps the existing path and rebuilds.

There are edge cases to watch. A shift by a fraction of a device pixel could leave the shifted bitmap slightly off from a fresh render, so the check has to hold at scales other than 1:1. At 0.5 with Shift, the 10-unit step becomes 5 device pixels. The scale and viewport stay fixed during the nudge, so following the bitmap only makes sense under that condition. If the view changed meanwhile, the usual rebuild should apply, which probably still needs a look in the canvas.

The test should open a large grid and select every layer, or every layer but one. It waits until the backdrop has settled, presses Right (with or without Shift), and settles again. It should confirm the move distance: with the grid, layer 1 sits at x 10, so it ends at 11 or 20. Builds should stay unchanged when everything moves and increase otherwise. Finally, with the selection cleared, the frame must equal that of a fresh harness opened on the same layers with the same viewport.